The splash screen appears late at startup, because the program first builds the web loader, the film process and the report output before showing it. The splash should appear as soon as the timer service exists, so the user sees something right away.

In main the splash block comes after a long run of setup: the QtWebLoader, the Windows-specific film-process wiring, the services struct and QtReportOutput. Only then is SplashWindow built on timers, stamped "splash-shown", and showAndWait called. So the time to first pixel includes all of that construction. The splash depends only on QtTimerService, which is already made near the top alongside SeededRandom and SystemWallClock. I therefore move the whole scoped block up to right after the clock and add a comment that the window's services come afterwards so they do not delay it.

The stamps "splash-shown" and "splash-closed" still bracket showAndWait, and the splash still closes itself after a second. I need to check that nothing made later, like the film process, relied on existing before the splash ran. A test or startup trace should show "splash-shown" stamped before the web loader and report output are created.